In the settings menu, the header shows two separate indicators: a red title with a check icon meaning there are unsaved changes, and a refresh icon. The tests treat them as one on/off state, so they cannot describe what should happen when the user taps the check icon to apply. Applying should clear the modified state, meaning the title turns blue again and the check icon hides, while the refresh icon stays available and the menu records an apply call. The navigation tests should cover this, with each indicator checked on its own.

Right now the navigation test in TestVexmarMenuWidget has a single bool column, marked, with the comment "title red, check and refresh icons shown". After the scripted actions run, it checks that checkIcon and refreshIcon are both visible exactly when marked is true, and that the title colour is red when marked and titleBlue otherwise. This was enough while every transition set or cleared all three together: marking, back on the category page, opening a sub-page, or switching category. Apply breaks that pattern. It should clear the modified mark (red title and check icon) but leave the refresh icon up, and one bool cannot express that state.

I'm changing the column to a short string of flags called marks. Here 'm' means the title is red and the check icon is shown, and 'r' means the refresh icon is shown. I could add a second bool column instead, but every row already carries six values. A flag string keeps the row shape and reads well in the data table ("mr", "r", or empty), and further indicators can be added later without widening every row again. In navigation() I derive modified from marks containing 'm', use it for both the check icon and the title colour, and check the refresh icon separately against 'r'.

The action script also needs a new letter. I'm using 'a', which releases header->checkIcon, next to the existing 'b' for backIcon and 'f' for refreshIcon. The new row "apply clears only the modified mark" runs "e1 r11 m a". It expects the SIP sub-page to stay open, marks to be "r", and the calls to end in "; apply". For that to pass, the widget has to handle a check-icon release by clearing only the modified state. The test menu subclass that collects calls also has to record "apply". I still need to look at both of those and make them match this test. The existing "the refresh icon" row ("e1 m f") becomes "mr", since refresh leaves both marks in place. "the open category again: nothing" also stays "mr". Every row that used to be false becomes an empty string.

While I'm editing the table, I'm cutting the repetition. Several rows repeat the same call chain, so I'm pulling out two local QStrings. One is opened ("entryClicked 1; menuItemClicked 11"). The other is deep, which is opened plus "; menuItemClicked 21", and rows extend it with "; back" and similar suffixes. For the title and calls columns I'm passing explicit QString values so every row feeds those QString columns the same way, whether a value is a literal or built by concatenation. The "nothing open" row uses QString() for both.

The include of pixeltesting.h seems to be unused in this file, so I'm dropping it. I'll confirm the file still builds without it.

The test should pin down that apply affects only the modified indicators. That means the title returns to titleBlue, the check icon hides, the refresh icon stays visible, the page stack is unchanged, and the apply call is recorded. The other transitions must still clear both marks. Apply with nothing modified isn't reachable through the UI, because the check icon is hidden then, so I'm not adding a row for it.